The file watcher loses changes and misbehaves at shutdown. When the user-interface thread's queue is full, a posted file notification is dropped, yet the watcher records the new state, so subscribers never hear of that change. Also, a static file subscription destroyed at process exit, after the process-wide watcher is gone, still tries to withdraw its watches. Both should work correctly.

Today CheckFile calls SubscriptionManager::NotifyPost and then stores the new last_write_time. The existing comment covers only the case where queuing throws. NotifyPost can also drop the notification silently, for example on a full queue, an ended user-interface thread, or a map that cannot deliver there. After such a drop the file looks up to date, and the change is never reported. I'll switch to the manager's TryNotifyPost, which tells whether the notification was queued, and store the time only when it was. The next pass then retries with the file still in its old state. The header comment has to state this rule. A test should fill the queue and confirm that the change arrives later.

For exit order, FileSubscription::Unsubscribe calls RemoveWatches on the watcher even when Instance() has already been destroyed, which is a problem for static handles. I'll have the destructor set a constant-initialised atomic flag, but only for the instance built by the private default constructor. Watchers built with an explicit interval for tests must not set it. FileSubscription becomes a friend so it can query IsInstanceGone() and skip the withdrawal.